When one FX2 frame arrives late but still inside the read timeout, the scan stream should treat it as a normal delay, not a fault. The late scan should come through with status 0, no lost scans, and correct data. Meanwhile the client should see "pending" instead of an error. Today a slow frame of this kind is not covered, so its handling is unverified.

The scan tests already cover the ring in mode seven, including what a full ring drops and how an empty ring waits. A frame that is only late is not covered. The simulated board can inject a slow frame fault and take a slow-frame delay, and the test clock can be advanced by hand. So I can hold one frame back for 100 ms and check what getScans reports before and after. If the read path counts a late frame as lost or sets an error status, the client would think data went missing when it only arrived late. I still need to check the read path itself, and probably its timeout handling, to be sure a delay inside the timeout does not raise a loss or an error.

The test runs the stream with init(initRequest(7, 0, 4, 1)) and pushes one frame so it is running. It then sets the slow-frame delay, injects the fault, and pushes one more frame. After that, the first getScans should return a scan with no pending flag, and the next call should report pending. Then I advance the clock by 100 ms, wait until handled frames reach before + 1, and take the scan that arrived late. The test must pin down three things: Status is 0, LostScans is 0, and scan32(2) equals patternValue(1, 2) times 100. That last check shows the late frame's data arrives intact and is not zeroed or replaced.